The project should build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Today that fails because separate files each define their own file-local helper under the same generic name. In this file, the exact-search helper for the data-dictionary queries is called SearchExact, and the update code has a different SearchExact. Other files share names such as Exec. Once the files are merged, these names collide or make calls ambiguous. Each file's helpers need distinct names, and no file's behaviour should change.

This file has a small helper, SearchExact, that takes a TFullQuery, a field name and a Variant. It calls BeginSearch(true), sets the field's value, applies the search and leaves the query open at the first match. TFQTable::Open and TFQTable::LoadColumns use it, along with TFQDataBase::FindTable, ReadRelations, ProgramNameOfID and GetCodeValue. The update code has its own SearchExact. It takes the same query type but a vector of field/value pairs. The rules code and the folder-tree code each define their own Exec, with slightly different parameter types (const std::string& in one, std::string_view in the other). Each helper is probably meant to be private to its file, which works as long as every file is compiled on its own.

The trouble comes when files share a translation unit. The helpers are probably in anonymous namespaces or have internal linkage, but in a combined build they land in the same scope. Same-signature helpers then become redefinitions. Helpers whose signatures differ only slightly become overloads, and a call can turn ambiguous. For example, a string literal passed to two Exec overloads, one taking std::string and one taking std::string_view, matches neither better. Even where overload resolution happens to pick the right one, it is fragile, because it depends on which files end up next to each other.

I could wrap each file's helpers in a uniquely named namespace, or merge the helpers into one shared utility. A shared utility is tempting for SearchExact, since the single-field form here is just a special case of the multi-field form in the update code. But that would couple files that are otherwise independent and touch more than needed. Giving each helper a file-specific prefix is the smallest change and reads clearly at the call site. So this file's helper becomes FqSearchExact, and the update helper, the two Exec helpers and ErrorText get similar prefixes in their own files. Only the names change. The bodies and every call site's arguments stay exactly as they are.

For this file, every use needs to move to the new name, and none can be missed. A missed call would either fail to compile or, worse, quietly bind to another file's helper in a combined build. That covers the six functions listed above. Both ReadRelations calls need updating, including the nested one that passes relations.FieldByName("ID_RELATNAME").Value() straight through. I should also look for any other generically named file-local helpers in this file that might collide later, although nothing beyond SearchExact is in question here.

No runtime behaviour changes, so the main check is the build itself. Each file must still compile on its own, and a unity build that groups these files must compile without redefinition or ambiguity errors. Existing tests of table opening, column loading, relation reading and code-value lookup should pass unchanged. A unity-build target in CI would keep new collisions from creeping back in.